Controller replies are taken over without any check that the numbers make sense. A reply can carry NaN, infinity or a value far out of range: a sub-satellite point of [nan,inf], a height of 1e999, or a calibration count beyond an int. Today such values can be stored, shown, or used to move the observer position. They should be refused. Refusal should keep the rest of the reply visible and should say which item was rejected and why. The header's documentation of the monitor tick, the remote position query and the reference-position download should state this behaviour.

In this header, `monitor_once` promises nothing only when no reply line arrives. `get_remote_pos` returns the sub-satellite point in degrees with no condition attached. `download_refpos` writes the observer position into `settings` whenever a "refpos=[lat,lon]" line comes first. None of these is guarded against non-finite numbers. The simulator can now send "subsat=[nan,inf]" and "height=1e999", and the parser tests expect such items to be refused with a message naming the first offending item. That message is kept in the parsed data's `refused` text. A refused item is neither stored nor shown, while the rest of the reply, for example `pos`, still reaches the sink.

I am only updating the contracts here. `monitor_once` returns nothing when an item was refused and reports the refusal through `sink.diag`. `get_remote_pos` returns nothing for a refused point, with a reference to `CtrlData::refused`. `download_refpos` returns 1 and leaves `settings` unchanged for a position that is not finite or lies outside -90..90 and -180..180. That range is tighter than the -360..360 longitude the ctrldata parser accepts, because an observer position must be a real location. The `.cpp` side and tests for the download bounds and the diag report still need checking. The tests should include values on the boundaries, such as -90 and 180 being accepted.